The web gateway's log-in form accepts a post no matter which site sent it, so another site can log a visitor in under an account it chooses. Log-in posts should be accepted only from the gateway's own log-in page. The page-building code should also use the shared client connection's search, hit and document types rather than web-only copies of them.

Today ymWebLoginBody takes only the server name and an error, and emits a form that posts user, group and group id to /login with nothing tying it to a page the gateway served. Session forms already carry a csrf token, but the log-in form has none because there is no session yet. I give ymWebLoginBody a third argument, the log-in token, and have it write that into a hidden input, escaped with ymHtml like every other value. The gateway will probably set the same token as a cookie beside the form and refuse a post that does not bring both, equal, alongside its Origin and Sec-Fetch-Site checks. Every caller of ymWebLoginBody has to pass the token, including the re-display after a failed log-in, so the retry still carries a valid token.

In the same header, the include of YmWebConn.h becomes YmClientConn.h, and ymWebHitList and ymWebTextView take YmClientSearch and YmClientDoc. The session struct and the tests must switch to the same types. Tests should check that the login body contains the escaped token in a hidden field, and that the hit-list and text-view outputs are unchanged with the renamed types.